If DEST/.corvalis is replaced by a symbolic link to a folder, claims and the manifest are still written through that link. They should fail, and the message should say a link sits where the folder should be. Separately, every run waits on an extra folder flush that buys nothing.

Today both FileClaim::take and ManifestWriter::open call platform::makeFolder and accept "already exists" as success. A link pointing at some other directory therefore passes as the manifest folder, and claims and records land in that directory. Both sites should share one check: the folder must exist and must be a real folder of its own, not a link. A helper such as makeOwnFolder can return an empty string on success and a reason otherwise. That reason goes after the folder path in the error text, and take returns Outcome::unavailable. Putting the check in a shared common header lets both callers use it, and the helper's own file needs checking too.

I am also dropping the folderSync_ thread, together with the destructor that joins it and the <thread> include. Because a resume checks every file the records name, a flush promises nothing more. A test should place a directory symlink at DEST/.corvalis and check three things: take and open both fail, the error contains the link message, and the target stays empty.